Several test sources no longer match the project's formatting settings. Running the formatter over them produces a diff: trailing comments padded with extra spaces, case tables packed in hand-made columns, and nested initializer arguments indented to a different column than the formatter chooses. Because of this, every unrelated edit near these spots risks pulling in noise, and any formatting check fails. These files should be brought in line with the configured style so the formatter leaves them untouched, with no change to what any test checks.

The tests in this file work, but their layout was done by hand. Trailing comments such as "// weekly holiday", "// none stored" and "// 책정급여 heading gone" sit after three to nineteen spaces. The `cases` table in the `Boxes.TimeTexts` test is spread over three rows with padded columns. The arguments to `SheetGrid({Person(...), ...})` in the ImportSheet test are indented to a column that does not follow the opening brace. The formatter (probably clang-format with the project's settings) rewrites all of these when run over the file. That tells me the source simply is not in the configured style.

The cause is that the current settings differ from the habits the tests were written with. The formatter puts exactly one space before a lone trailing comment. Within a run of consecutive commented lines it still lines the comments up, which is why the comments on `hours[8]`, `hours[2]` and `hours[5]` end up in one column. The comments on `hourly` and `kb02` are not consecutive, so each just gets a single space. The column limit is evidently wide enough that the `Case` initializer without a trailing comma fits on one line, so the hand-made three-row grid collapses into one long line. The continuation lines of the `SheetGrid` call get re-indented to sit under the first `Person` after the opening brace.

I could keep the hand layout by wrapping the tables in formatter-off markers. I could also loosen the settings so that padded comments and bin-packed grids survive. Neither seems worth it. Markers scatter exceptions through the tests and invite more of them. Changing the settings for a few tables would reformat the rest of the code base the other way. The simplest stable state is to accept the formatter's output as it is, so that a second run is a no-op.

This is purely cosmetic, so the main edge case is making sure nothing semantic moves. The Korean string literals and the comment texts must stay byte for byte the same. The expected values (`11390`, `119595`, `1990000`, the time strings and the warning text) must not change. The order of entries in the `cases` table must survive the collapse onto one line, since the loop reports `c.typed` on failure and relies on that order only for readability. I also want to check that the long `cases` line is not later flagged by anything else that enforces a line length.

The same drift exists in the other test files: the data-set document tests, the direct-rows tests, the pay-date and leave-ledger tests, and the regenerate tests all have padded trailing comments. The pay-date `cases` initializer is a special case because it ends in a trailing comma. There the formatter puts one entry per line rather than packing them, whereas the leave-entitlement table without the comma goes onto one line. I apply the same formatting pass to all of them together so the style stays consistent and nobody meets a half-formatted tree.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files again produces no further edits. If the project checks formatting, that check should then pass on these sources.